This fuzz harness source does not match the project's formatting style. Its includes are out of alphabetical order, and two `fuzz::check` calls run past the line-length limit. Bring the file into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

The harness includes "base/text.hpp", then "checks.hpp", then "capture/patterns.hpp". That order is not sorted, so a formatter with include sorting will reorder them. Sorted, "capture/patterns.hpp" comes before "checks.hpp". Two calls are also too long. One is the check that no code point inside a word from `split_words` is a Unicode space. The other is the `type_matches` case-blindness check, which compares `ascii_upper(name)` against `ascii_lower(name)`. Both lines probably exceed the configured column limit.

I could reword the messages or pull the expressions into locals to shorten them. That would be a semantic edit hidden inside a style fix. Instead I keep every expression and message string exactly as it is. The include reorder should be harmless, because each header ought to be self-contained. Still, I want to confirm that "checks.hpp" does not rely on anything from "capture/patterns.hpp" being included first. For the two long calls I just wrap the trailing argument onto a continuation line, aligned with the opening parenthesis. No new test is needed. The existing fuzz build should compile and behave the same, and the format check should come back clean.